The TVrFileManager constructor's member initializer list is crammed onto two long lines. That makes it hard to read and inconsistent with the project's formatting style. I want each member initializer on its own line, matching how the rest of the codebase is being laid out, with no change in behavior.

The constructor initializes FMountTable and FWork by moving them out of the options struct, then sets FDiscPrompt and FQuitText from Utf8ToCp932 conversions of Japanese strings. Finally it calls RefreshDiscRoots. The initializers are packed two per line, and the second line runs long because of the disc prompt string. Other files in the project are being reflowed at the same time, with short lambdas collapsed, switch cases expanded and long brace initializers wrapped. This looks like a project-wide formatting pass, probably driven by a formatter configuration.

I put one initializer per line and keep the declaration order, so initialization order and semantics stay the same. The string literals must stay byte-identical, since any accidental change to the Japanese text would alter what users see. The body call to RefreshDiscRoots stays as it is. Nothing new needs testing. Existing tests should pass unchanged, and it is worth confirming the formatter reproduces this layout so it doesn't churn later.